The window tests turn Japanese expected text into Qt strings through one-letter helpers whose names say nothing about what they do, and the UTF-8 conversion has an equally cryptic name. Readers have to look up the definitions to follow an assertion. The helpers should have names that say what they convert, and every window test should use them, with no change to what the tests check.

In the CSV-options test, the expected log-encoding label and the expected preview both pass through `Q`. `Q` takes either a `u"…"` literal or a case field such as `c.preview` and yields a `QString` to compare with widget text. The name hides that conversion, and so does `U`, which elsewhere turns a UTF-8 `reason` into UTF-16 before `Q`. `QStringLiteral` cannot replace the helper, because several arguments are struct fields rather than literals. Spelling out `QString::fromUtf16` at every call would make the long assertions harder to read. A helper with a descriptive name keeps them short and clear.

This is a rename only. The conditions stay as they are, including the `c.preview.empty()` short-circuit. The shared test header that defines the helpers probably has to change as well. Every window test that uses them needs the same edit: controls, running, keeping work, summary and layout. A search for leftover `Q(` and `U(` calls will catch any I miss. The existing tests must build and pass unchanged, and that is the check.